A "dump" step in a script builds the whole result in memory as one JSON value before anything is written to the transcript. That covers every listed cell of the requested range. For a small range this is fine. For a dump over whole columns, whole rows, or a sheet with a huge used area, memory grows with the number of cells and can get very large. Dumps of millions of cells should take about as little memory as a dump of one cell. The transcript output must stay the same, one JSON object per line, so existing consumers keep working.

Today DumpJson walks each area with ForEachCell. For each listed cell it adds an entry under its A1 key into a json object. It skips a key it already has, which is how overlapping areas avoid listing a cell twice. It then assembles the whole payload with sheet, cells, rows, cols, comments, pagesetup and printarea. The runner passes that to transcript_.Write. Everything scales with the cell count before a single byte goes out. The rows and cols parts are bounded: rows are capped at the first 1,000 listed rows, and cols are bounded by the column count. The cells object is the part that blows up.

I'll write the dump straight to a std::ostream. Cells get emitted as they are visited, with a comma tracker. The small parts (rows, cols, page setup) are still built as json values and serialised with ToJsonText. The transcript needs a way to let a caller write one event's text itself. That means a body callback, then the trailing newline, flush and event count the same as Write. The runner's Dump then wraps WriteDump in {"dump": ...}. I'll keep DumpJson for small-range callers by writing into an ostringstream and parsing it back. That is simpler than maintaining two builders that could drift apart.

Duplicate suppression is the subtle part. Without the cells object I lose contains(). A set of every written key would bring the memory back. But a single area cannot yield the same cell twice, so I only track cells when areas.size() > 1. I pack row and column into a uint64_t key (row shifted by 16, ORed with col) in an unordered_set. Multi-area dumps still cost memory per cell, which is acceptable since the common huge case is one area. The key order in the text changes slightly, with "sheet" now first. JSON consumers should not care, but tests comparing text probably need a look. printarea must write a literal null when empty. Strings like the sheet name must go through ToJsonText so that escaping matches what nlohmann produces.

The risk is emitting malformed JSON for odd inputs. Examples are an empty area list, cells skipped by IsListed before the first comma, unusual sheet names or print areas, and overlapping areas such as "A1:A1,A1". A test should run many random well-formed steps with odd addresses, texts and numbers, including dumps. It should assert that nothing crashes and that every transcript line parses as JSON. Deterministic checks that a dump over overlapping areas lists each cell once would also help.